When the disk-check file path for a disc cannot be built because the source folder plus the configured check file name is too long, setup silently treats the disc as present and continues. It should instead tell the user which SETUP.INI entry has an overlong path and stop, the same way it stops when the user cancels the disc prompt.

Right now WaitForDisc builds checkPath from g_session.sourceRoot and g_config.DiskCheckFile[disc] into a 260-byte buffer. If CopyText or AppendPath fails, it returns 1, which the caller reads as "disc is present". The comment calls this unreachable because the script values are read at 260 bytes, but that only bounds each piece. A long source root joined with a long check file name can still overflow. In that case the copy goes ahead against a disc that was never verified and fails later with a less clear message.

I'll return 0 on that path so it takes the same stop route as a cancel. Before returning, I'll show an error box naming the DiskCheckFile index and its value, since a cancel shows nothing and the user would otherwise get no explanation. The header comment needs to describe both 0 cases. Callers probably only treat 0 as abort, but that is worth checking. A test should set a long sourceRoot so the path no longer fits, then confirm a 0 return and one error box. An empty check file should still return 1.